When we answer a peer's INVITE, the 2xx carries our own fresh SDP offer and ignores what the peer offered. It should carry a real answer to that offer, and go out as 488 when the offer cannot be answered. Otherwise peers receive bodies that do not match their offer.

Today MakeSDP here checks that the call has a line, with FindLineByCallID. It gives the call a lazily chosen origin id from Random (shifted by 16, OR 1). It then calls WriteSDP with the hold flag, the per-call version and the call's current destination. The request argument is not used, so an INVITE and a 2xx to the peer's INVITE get the same kind of body: our offer. The peer's pending offer is kept in m_pendingOffers by Call-ID but is never consulted here.

I want MakeSDP to live with the other dialog-host hooks and decide by request. For an INVITE it sends our offer, sendonly when on hold. For a 2xx it answers the received offer, or sends our offer when the INVITE had none. It returns empty when the call has no live line or the offer cannot be answered. The host then reports that it answers offers, so the call turns that 2xx into a 488. That means this definition goes away, and the origin map moves alongside the new hook code. Tests should pin down a few things. A 2xx to an offer with no codec in common becomes a 488. The origin id stays fixed per call, and its version moves only when the body changes. Retransmissions of one transaction carry the same body.